The full-range BT.601 YCbCr conversions (IERGB2YCbCr and IEYCbCr2RGB) are out-of-line functions in the colour-conversion source file. Image-wide per-pixel loops that call them, such as luma extraction and luma stretching in Retinex-style filters, cannot vectorise. These conversions should run fast inside those loops and still give the same results bit for bit, on every input.

Today both conversions live in the .cpp file. Each one computes its formula in double and clamps through blimit(IETrunc(...)). Because the calls are opaque, the compiler cannot inline or vectorise a loop over a row of pixels. I am moving the bodies into the header as inline functions, so that row kernels built for wider instruction sets can fold them in. The formulas stay the same. In place of the composed blimit(IETrunc(v)) I use IETruncToByte, which the header reaches by including IEMath.h. This only works if IETruncToByte matches the composed form exactly, including NaN, ±infinity, huge magnitudes, the int overflow edges, negative zero, denormals and values just above or below 0 and 255. The .cpp definitions have to go, or they would duplicate the inline ones.

Tests should pin IETruncToByte against blimit(IETrunc) on those edge values and on a dense sweep. They should also check that both conversions equal their plain formulas: forward on every colour, and inverse on every Y, Cb, Cr byte triple plus out-of-range ints such as ±100000.